The scenarios form's record navigator is built differently from the navigators on the procedures and variables forms. It shows plain text buttons ("First", "Prior", and so on) where the others show icon buttons with tooltips. The scenarios navigator should look and behave like the rest, and every form should build its navigator the same way, so that the three cannot drift apart again.

Right now the Tfrmscenarios constructor builds its own row. It creates eight QToolButtons with text labels and object names such as "navFirst", puts them in a QHBoxLayout with a spacing of 2, and connects each one to navscenariosClick(NavButton(i)) by its loop index. The procedures and variables forms each keep their own copy of a Spec table with standard icons, tooltips, auto-raise and zero spacing. So there are three copies of the same code, and one of them has already drifted. I'm moving all three onto one shared helper in calc/windows/navigatorrow. It takes the container, the list of button kinds and an index callback, and returns the buttons in order. Each form then copies that list into its nav_ array.

For this form the order First, Prior, Next, Last, Insert, Delete, Edit, Post is the same as the old index order. NavButton(i) therefore still maps to the same action, and the eight buttons fill nav_ exactly. Patching this form's loop to add icons would just keep three copies alive. The object names will probably change from "navFirst" to whatever the helper assigns, so any code or tests that look up buttons by name need a look. std::copy may need <algorithm> included. A test should check that there are eight buttons in order, that each one has an icon and a tooltip, and that clicking a given button reaches navscenariosClick with the matching NavButton.